Cancelling a long colour, effect or filter command leaves the picture alone, but the path there is fragile. Every command hands its display name down through several layers just so the "Processing Picture" wait box can show it. A cancel comes back as a false return that each layer has to check on its own. And the wait-and-cancel work is tied to this one window class. The wanted outcome: the wait box still names the command, a Cancel still changes nothing and shows no message, and the same picture work can be used by other windows without adding name parameters everywhere.

Right now `ApplyImageOperation` takes the command's name, the operation and an optional `after` callback, and returns false when the user cancels. It passes the name to the member `runPictureWork`, which sets the busy flag and the wait cursor and runs the work under `runCancellable` with a "Processing Picture - " title. `runDialogCommand`, `runDirectCommand`, `fixedTransform` and `transformWholePicture` all carry the same `what` string only to forward it. `ImagingDialogs::changeTitle` and `filterTitle` are static members of the dialog class for the same reason. Cancellation travels as a bool: `fillWithChosenColour` turns it into `filled`, while `runDirectCommand` and `runDialogCommand` drop it. The follow-up work, such as `ViewNormal` or `ViewSnap`, only runs on success because it is tucked inside `after`.

The name only exists to be read by the title, so I will set it once per command in a scoped holder near the top of each `_Click`. The title then reads the current name from that holder. Doing this removes `what` from every signature. `changeTitle` and `filterTitle` become free functions in a small titles header, so the colour file can name a command without reaching into the dialog class.

`runPictureWork` becomes a free function in its own header. It takes the window and a reference to its busy flag, so other windows can use it. It keeps the one-at-a-time guard: when the flag is already set it throws `IMG_ERR_GENERAL`. It also keeps the wait cursor, restored by a guard object, and the hook tests install.

A cancel will come out as an error with `ERR_DIALOG_CANCEL` rather than a false return. I still need to check that the new `runPictureWork` raises exactly that number and not `IMG_ERR_DIALOG_CANCEL`. With an exception, `ApplyImageOperation` can return void and never reaches the point that replaces the bitmap, records the undo step and sets `MODIFIED_FLG`. So a cancelled command leaves the picture, its undo steps and its changed state as they were. The `after` callback goes away: `ViewNormal` and `ViewSnap` move to just after the call, and they are skipped on a cancel for free.

Every catch site has to agree on this. `runDialogCommand` must return silently on `ERR_DIALOG_CANCEL` before recording a failure. `mnuColorInvert_Click` reports its own failures, so it must skip the report for a cancel. `fillWithChosenColour` already maps that number to false in its outer catch, so the success path can simply return true. `runDirectCommand` passes everything to callers that ignore it, and `fixedTransform` swallows everything, so those already say nothing on a cancel. The other files that call `ApplyImageOperation`, `runDialogCommand` or `transformWholePicture` with a name, probably the effects and filters commands, need the same treatment. That means a name scope, a trimmed call, and a check that each one treats a cancel as silent.

Tests should check three things for a cancelled colour or filter command and for Fill: the picture, undo depth and modified flag are unchanged, and no message box appears. They should check that the wait box title ends with the command's name, including the names from `changeTitle` for change commands. They should check that a second piece of picture work started while one is running is refused. Finally, they should check that `normalViewAfter` and `snap` take effect only after a completed operation.